The spool signal socket only carries wake-ups today, so nothing else can ask the running process to do anything through it. I want it to also carry named requests, starting with "show the main window", kept apart from wakes. Wake counts must stay right, and a sender must learn when nobody is listening.

Right now `SpoolSignal::post` nudges the listener and `SpoolSignalListener::drain` returns how many wakes came in. Each wake is probably a tiny message, so anything else sent down the same socket would just be counted as another wake. I'll add a request path on the same socket rather than a second socket. That way the existing listener, its stale-socket handling and its cleanup keep working unchanged. A request has to look different from a wake. A text short enough to be mistaken for one, like "x", must be refused by `sendRequest` and return false. With no listener, `sendRequest` should also return false so the caller can fall back to something else.

`drain` gets an optional out-list for requests. Callers that pass nothing still get only the wake count, and requests never inflate it. The test pins down several things. A send before the listener exists fails. Two posts with one request between them drain as 2 wakes plus exactly "show-main-window". The rejected short request adds no wake. A lone request drained without a list counts as 0.